When the wave-out volume is set with different left and right levels, the sink ends up with one channel off by one step from the requested value. Each channel should land exactly on its own requested level, so that reading the volume back returns what was set.

Today the sink test accepts a tolerance of one for unequal channels. For WaveOutSetVolume(0, 0xC8004000) the expected values are round(64 * 65536 / 255) = 16448 and round(200 * 65536 / 255) = 51401. The old test even wrote 51400 and relied on EXPECT_NEAR to cover the gap. The cause is that the server keeps an unequal pair as a volume plus a balance, and converting back can move one channel by one. Loosening the test hides a real round-trip error. So the per-channel write path probably needs to pass each channel's value straight through instead of folding the pair into volume and balance. I still need to check where that conversion happens.

The test should then pin exact values with EXPECT_EQ: 16448 for left and 51401 for right, with 51401 being the correctly rounded figure. The follow-up call with equal channels (0x40004000) already expects exactly 16448 on the left and should keep doing so. That confirms the equal-channel path is unaffected.